When the accelerometer swings during a stumble, the player notes a fall while it is still standing. It then stays in the get-up routine for good, and teammates go on counting it as down. A player that keeps standing upright for a while, before its get-up has got past the lying stages, should treat the fall as over and go back to normal play.

Right now, once `isFall` is set, `newDecision` only calls `Standup()` in play until it reports the robot up. Nothing checks whether the robot never actually went down. A stumble that the robot catches still runs the whole get-up from its lying stages, and the falls stay noted. My fix is a counter, `caughtCycles`, that rises on each cycle the torso is upright while the get-up is still at a lying stage, meaning `StandUpBState` is below 3 and `StandupState` is below 9. It resets on any other cycle. After `kCaughtFallCycles` cycles in a row (10), the player abandons the get-up and clears `isFall`.

I limit the check to the lying stages because from sitting up or crouching onward the torso is upright as part of getting up. Counting those cycles would cut a real get-up short. A single upright reading is not enough either, since the accelerometer swings during a stumble; that is why I ask for cycles in a row. The counter also has to be reset in `resetGetUpStates`. The player code needs matching changes: it should clear the falls whenever it stands and is not getting up, and it should reset the get-up when a fallen robot is held standing during placement. Tests should pin down that every way out of a fall leaves no fall noted, and that a placement resets `StandUpBState` to 0.